The "开机自动运行" (start at log-in) checkbox on the main form does nothing. It only records a key in the settings file, so the desktop never launches the program at log-in. The box should reflect and control the desktop's real log-in startup on both Windows and Linux. It should report and undo any change the desktop refuses.

Today ScannerProgram only stores the box's value in the settings file, and nothing asks the desktop to start the program. I want the program to take a platform object through an Autostart interface. That object can say whether startup at log-in is on and can switch it. On Windows it is a Run-key value; on Linux it is an XDG autostart entry. Each platform's main builds one from its own executable path and passes it in. The settings-file key stays as it is, so nothing else breaks. connectLog now also has to keep the log pointer, so a refusal can be written there later.

When connecting, I set the box from autostart.enabled(). Setting the box's value probably fires its clicked signal, so a showingAutostart_ guard stops that echo from calling setEnabled again. If setEnabled fails, I write a message that depends on the direction to the log, if there is one, and put the box back. A Windows test should check the exact quoted command in the Run key, and that enabling, disabling and disabling again all succeed.